A serializer subclass that needs its own query-string encoding has to override and duplicate the whole request-serializing step, and the flattened name/value pairs behind query strings and multipart forms can't be reached from outside. Subclasses should change only the encoding, and callers should get the unencoded pairs.

Today the serializer flattens a parameter dictionary through a private `pairsOf` helper into (name, optional value) pairs. Nested dictionaries become "key[sub]", arrays become "key[]", and null becomes a bare name. `queryStringFromParameters` and `multipartFormRequestWithMethod` both use those pairs. `requestBySerializingRequest` calls `queryStringFromParameters` directly. So the VTO serializer overrides that whole method just to plug in its own `queryString`, and it probably copies the URI-method and body handling.

I'll expose the flattening as a public static `queryItemsFromParameters` returning `ns::QueryItem`, which means this header needs the URL header and `<vector>`. I'll add a protected virtual `encodedQuery` that defaults to `queryStringFromParameters`. Then `requestBySerializingRequest` calls the hook, and the VTO subclass drops its override. Non-dictionary parameters still yield no items. Tests should pin the item order and naming, with null values having no value. They should also check that the VTO encoding reaches both the URL and body paths.